The export benchmark, which compares writing the movement-detail CSV and PDF through the program against a direct writer, does not give its two sides the same start. A file left behind by an earlier repetition or by the other side is still in the working folder when the next one writes. The run should also never stop on a toolkit message box, because nobody watches that display. At the end the temporary folder should go away completely, even when a filter ran only some of the comparisons and some expected files were never written.

Today each comparison is registered with banco::Registra, and its preparation slot is nullptr. Each timed side then writes its file (rutaCsv or rutaPdf for the program, bench_directo.csv or bench_directo.pdf for the direct writer) into a folder that may already hold output from an earlier repetition or from the other side. Overwriting an existing file can cost something different from creating a new one, so the ratio is skewed. At the end the code calls wxRemoveFile on a fixed list of five names and then wxRmdir. When a filter has skipped a comparison, some of those files do not exist. wxRemoveFile logs an error for a missing file, and with the default GUI log target that probably shows a modal box that stops an unattended run. If anything else is left in the folder, wxRmdir fails and leaves the folder behind.

I want to fill the preparation slot with a small callable that deletes both the program's file and the direct file for that export. I am assuming from the slot's position that banco runs it before each side; I still need to check how banco::Registra calls it. I build the callable with a helper that takes an initializer_list of wxString and converts each path once to std::string through fn_str(). The returned lambda then owns plain strings and no longer depends on the wxString objects being alive. I delete with std::filesystem::remove and an error_code, not wxRemoveFile. A file that is absent is the normal case here, and the remove-with-error_code form neither throws nor logs, so it cannot raise a box.

For the teardown I replace the fixed list with std::filesystem::remove_all on the whole folder, again with an error_code. This works no matter which sides ran, and it also removes the copied kavro.png. The wxSetWorkingDirectory call to the temp directory still comes first, so we are not deleting the current directory. As a backstop for any other toolkit complaint, I swap the active log target to a wxLogStderr right after start-up and delete the old target that SetActiveTarget returns. Messages then go to the terminal.

To check this, I run the bench with a filter that selects only the CSV comparison and confirm that no dialog appears and the temporary folder is gone afterwards. I also check that before every timed side of both exports, neither the program's file nor the direct file exists, so repetitions do not inherit each other's output. An unfiltered run should still export successfully on both sides.